When a 3DS model has several materials that name the same texture picture, as paints and signs often do, the loader opens and decodes that picture again for each material. Every material ends up with its own copy of the image, so a renderer uploads identical pixels several times. I want each distinct picture name in a model to be fetched and decoded only once, with all materials naming it sharing the same decoded image. A missing picture should also be asked for only once, while every material that names it is still reported in the missing-texture list.

Right now ConvertMaterial gets the AssetOpener directly. For each textured material it calls the opener with the texture's file name and runs DecodeImage on whatever bytes come back. Load3dsModel loops over the scene's materials and makes a separate call for each one, and nothing remembers what has already been decoded. So two materials that name "Board.Bmp" cause two requests and two separate image objects. Texture::Image is already a shared pointer to a const Image, so handing out the same pointer to several materials costs nothing and makes the sharing visible to a renderer.

I'll add a small per-load cache that maps each picture name to the decoded image. Load3dsModel creates it once before the material loop and passes it to ConvertMaterial in place of the opener. Its lookup uses try_emplace and only calls the opener the first time a name appears. A null result gets stored too, so a missing or undecodable picture isn't requested again. An empty opener just leaves the entry null, which matches today's check on openTexture. I'm keeping the cache local to one load rather than making it global, because asset lookups depend on the opener and a global cache would keep images alive for no reason. ConvertMaterial keeps pushing the file name onto MissingTextures for every material whose image is null, so duplicates in that list stay intentional. The cache holds the opener by reference, which is fine because the opener outlives the loop.

To test this, the fixture writer needs an optional texture for "M.red". Then a test can give both materials the board texture and check three things: both pointers are equal and non-null, M.red is still red, and the opener was asked exactly once. With no files available, it should see one request and two MissingTextures entries.